Trimming the trailing backslash from a folder path goes wrong on double-byte code pages. When the second-to-last byte falls in the lead-byte range but is really the second half of an earlier character, the backslash is wrongly kept, and such a folder is then handled differently from one typed without the slash. The path should be read character by character so that only a real trailing separator is dropped. Separately, the folder listing and file-date helpers close their Windows handles by hand and can leak one if something fails partway. They should release handles reliably.

Today DropTrailingBackslash looks only at the last two bytes. If the last byte is '\' and the byte before it passes IsDBCSLeadByte, it assumes that '\' is the trail byte of a double-byte character and leaves the path alone. That test cannot be trusted. On code pages such as Shift-JIS, trail bytes overlap the lead-byte range. So the byte before the slash can be the trail half of an earlier character and only look like a lead byte. In that case a genuine separator survives, and the same folder gets two different spellings.

The only dependable way to tell lead bytes from trail bytes is to walk the string from the start. I keep a flag for whether the last complete character was a backslash. For each position, if the byte is a lead byte and another byte follows, I step over the pair and clear the flag. Otherwise I set the flag to whether the byte is '\'. At the end I remove one byte only if the flag is set. A lead byte in the very last position has no partner, so it counts as a single character and cannot set the flag. A lead byte directly followed by a final '\' counts as one double-byte character, so nothing is trimmed, which matches what the old check intended. Only one slash is dropped, as before. I add a comment saying why the walk starts at the beginning, so nobody "simplifies" it back to the two-byte peek.

The handle code in ListFilesInFolder, FileDateOf and SetFileDateOf pairs FindFirstFileA or CreateFileA with a manual FindClose or CloseHandle at the end. In ListFilesInFolder the loop calls list.Add with a built-up string, and that can throw. If it does, the find handle leaks. The project has scoped handle wrappers in core/handles.h, and other helper files are switching to them too. So I use tfindhandle and tfilehandle here, test them with !h, and pass h.get() to the API calls. I should confirm that the wrappers treat INVALID_HANDLE_VALUE as empty for both find and file handles, because CreateFileA and FindFirstFileA signal failure that way and not with a null handle.

In FileDateOf I keep the early close: once the time is read, I call h.reset() so the file is let go before the date is worked out, instead of waiting for the scope to end. That keeps the handle lifetime as it is now. The wrapper is non-const in FileDateOf for that reason, and const where nothing resets it. A scope-guard lambda would also work, but it would duplicate what the shared wrappers already do and drift from the rest of the codebase.

The headers for exceptions, message boxes and streams now live under core/, so the includes here follow, along with the new include for the handle wrappers. It is probably worth checking that nothing else in this file still relies on the old foundation/ paths being pulled in indirectly.

For tests, I want cases for DropTrailingBackslash on a double-byte code page. A plain "C:\dir\" should lose its slash. A path ending in a double-byte character whose trail byte is 0x5C should be unchanged. The case the old code got wrong needs pinning: an earlier character whose trail byte is in the lead range, followed by a real '\', must be trimmed. A lone trailing lead byte should be left as is. The handle changes should not alter behaviour: listing a folder still returns only regular files, and a date written with SetFileDateOf is read back by FileDateOf. Missing paths still give -1 or do nothing.